Several lookup tables in the naming code are each built on first use by their own hand-written "static object plus built flag" accessor. The same lazy-build logic is repeated in four places. I want one shared way to build such a table once and hand it out, so the copies stay consistent.

Today TheNameWords keeps a static NameWords and a static built flag. It returns early once the flag is set. Otherwise it sets the flag, fills the table with "to", catalogue names, abbreviations and qualifier spellings, and returns it. TheRoleBook does the same thing. TheGraph and TheIndex follow the same pattern, except that they call a separate Build and set the flag after building. So the four accessors differ in small ways for no reason. I will move the filling into a Build(NameWords &) in the anonymous namespace and make TheNameWords return BuiltOnce<NameWords, Build>() from a shared naming/built_once.h header. The other three accessors get the same treatment.

One thing to check is that each Build is named unambiguously for its type inside its own file, so the template argument resolves to the right overload. A test should confirm that repeated calls return the same object and that its contents are unchanged, for example that "to" and the catalogue words are still kept.